The Qt-backed system clipboard sits in the `Platform` namespace under the bare name `Clipboard`. Yet it exists only to serve the legacy core's clipboard-provider seam. The name suggests a general `Platform` clipboard API, which it is not, and it hides what the class actually is. I want it to read as a Qt implementation of the legacy clipboard provider, named like the other legacy-core classes and outside `Platform`. Its behaviour must stay exactly as it is. The interface layer's start-up call and the seam's documentation should use the new name.

Today `Platform::Clipboard`, declared in `Clipboard.h`, derives from `CClipboardProvider`. Its static `install()` registers one function-local instance through `sSetClipboardProvider`. `open` accepts only `CClipboard::mGeneralClipboardName` and fails otherwise. `putData`, `getTypes` and `getData` each call `open` first. `conformsTo` compares the type names without regard to case, then falls back to `QMimeDatabase` inheritance. None of this is wrong. The problem is only the identity: a class that plugs into the legacy core's seam is named as if it were part of `Platform`.

I'll rename the class to `CQtClipboardProvider`, move it to the global namespace, and give the header the same name. That matches the `C`-prefixed style of `CClipboard` and `CClipboardProvider` it works with. I considered keeping `Platform::Clipboard` and adding an alias under the new name. I'm not doing that, because keeping two names for one class preserves the confusion this rename is meant to remove. I'll also leave the bodies alone, since a rename is easier to review when no behaviour changes with it.

Several things have to follow the rename:
- The file-local helpers `sQString` and `sCString` stay in their anonymous namespace. Only the enclosing `Platform` namespace goes.
- The header comment should say that the class is installed as the legacy core's clipboard provider.
- The comment atop `CClipboardProvider.h` still names "Platform/UI's Clipboard over Qt" and needs the new name.
- Every caller of `Platform::Clipboard::install()` needs updating, probably just the interface layer's start-up code, but I'll search for it. Any include of the old header needs updating too, as do the build lists that name the old files. Whether this class also moves into a separate Qt pasteboard library needs a look at the build setup.

Edge cases are few because behaviour is unchanged. `install()` may still run before the application object exists. The instance still lives until the process ends. Calls made without a display still fail with `kClipboardNoDisplayError`, and calls off the GUI thread still fail with `kClipboardWrongThreadError`. Existing clipboard tests should only need the new include and class name. They should still pin down three things. First, that an unknown pasteboard name returns `kClipboardUnknownPasteboardError`. Second, that `conformsTo` accepts equal types in any letter case. Third, that with no provider installed, calls fail with `kClipboardNoProviderError`.